Heading fields on the prescription sheet cut off text the program puts into them. When a default value or a name picked from a list is longer than the field's character limit, it is silently shortened, so stored data is lost. The limit should apply only to what the user types: program-set text must stay whole, and a field already over its limit must still allow the user to shorten it. The record list's patient-name filter should get the same typing limit as names (50 characters). Closing the main window should also tear down the editor's parts cleanly, before the widgets they watch.

Today `buildSheet` calls `setMaxLength(f.maxLength)` on every heading `QLineEdit`. That is the wrong tool, because `QLineEdit` also applies the maximum length to `setText()`. So any text the program places there, such as a doctor's full title or a name chosen from a list, is cut as well. What I want is the behaviour of a classic edit box's typing limit, which only stops the user. I will write a small `QValidator` that takes the limit and the box. Its `validate` accepts the input when it is within the limit, or when it is no longer than the text the box held before the edit. During validation the box already holds the edited text, so I cannot read the old length from it. Instead I keep the length myself, updating it from `textChanged` and seeding it from the box's text at construction. That lets backspace shorten an overlong value while still refusing any growth past the limit. The heading fields use this in place of `setMaxLength`. The name filter gets a limit of 50, since names are at most 50 characters and a longer filter could only find nothing.

The second problem is destruction order. `DrugPicker`, `BodyCommands`, `PrintCommands`, `PatientFields` and `RecordCommands` are created with `new` and left to Qt. They are probably children of the window, so they outlive the widgets they watch while the window is being torn apart. I will keep them in an `m_parts` vector, in creation order. The destructor clears `m_recordCommands` and deletes the parts from last to first, while the window is still whole. Deleting a QObject detaches it from its parent, so Qt will not delete it a second time.

Tests should no longer check `maxLength()`. They should check that each heading box has the validator with the expected limit. They also need to pin down three behaviours. An overlong `setText` on the doctor field stays whole. Backspace shortens that text. Typing onto the shortened but still overlong text adds nothing. Finally, typing "ab" into the empty sex field keeps only "a".